When the game window cannot open because the named display cannot be reached, the startup error says only that the 800x600 window cannot be opened, with no reason. If the display goes away while the game is running, Xlib prints its own text and exits, which leaves audio open and lets exit handlers touch a dead display. I want one clear line on stderr in both cases, saying which display was involved or that it was lost, followed by an exit status of 1.

Today the entry path reports a window failure as "zandor: cannot open the 800x600 game window". CreateGraphics catches every exception and returns null without keeping the reason. So the entry point cannot name the X display it failed to reach. A lost display during play is left to Xlib's default handlers, which print and exit on their own. I will keep a reason string in the graphics context, set it from what the exception says or from the driver, and have the entry point append it after a colon. For the lost-display case I want a single hook in the context that drivers call. It prints one line and then ends with std::_Exit(1) instead of exit(), because exit handlers would try to close a window on a display that is gone. The GL driver installs X error and IO error handlers after SDL starts video. It passes errors about other windows on to SDL's handler.

The tests should run the real entry point in a death-test child. One sets DISPLAY to ":9999" and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects exactly one line naming the X display ":9999" and status 1. Clearing the other variables keeps Wayland back-ends from adding text. A second test installs a flip hook that calls DisplayLost and expects exactly that message with status 1. Both use the threadsafe death-test style, because the engine probably starts threads.